The user p-y curve test fixture builds its curve set by hand: it sets the set count, the curve count, depths, point counts and Y/P arrays in a nested loop. Other tests likely need the same setup. It should become a one-line, reusable declaration of curves by depth and load, with the same curve data as today.

Right now userFixture fills USRPY directly. It sets NPYSET to 1 and PYNCRV(1) to 3. For each of three curves it writes PYDEP from a depth array (24, 60, 120), sets PYNPT to 3, sets PYY to 0, 1 and 2, and sets PYP to 0, P and 1.5 P, with P taken from 100, 200 and 400. That is a fair amount of index bookkeeping for a simple shape, and any other test that wants user curves would have to copy it. I'll move it into the shared test helpers next to setPile as setUserCurves. It takes an initializer_list of (depth, P) pairs and derives the curve count from the list size, so the count can't drift out of step with the data.

The helper keeps the fixed three-point shape, because that is all the tests need. It numbers curves from 1 to match the 1-based accessors, and it needs <utility> for std::pair. With the same three pairs, the fixture should give exactly the same USRPY contents as before. The existing interpolation test should pass unchanged and acts as the check.